If a user calibrates the MTTS impedance meter live and then plays back a recording, the playback overwrites the meter's state and model. The user's calibration is gone when playback ends. However playback ends, and whether or not it looped, the live calibration should be back exactly as it was.

Today TR9_PlayData::ReadPlayRecord resets readFlags_ and damaged_ and then reads the next record. Many of its steps change the impedance meter's globals, ImpedanceCalState and ImpedanceModel: the recorded state is put in force, a loop restarts from the beginning, and the block's own analysis moves the model on. Nothing saves the user's values before this happens, so ending playback leaves the recording's meter in place. The settings layer already sets aside other user state and restores it in EndSettingsLayer. I am giving it a new part, LaysImpedanceMeter, and leaving that part out of LaysEverything so that a peer never lays it. I then call LayOver(LaysImpedanceMeter) at the top of every ReadPlayRecord. LayOver only snapshots parts that are fresh, so calling it on every step is cheap. The repeated call also matters: if a peer's layer took over and then ended, the next read sets the user's state aside again.

In EndSettingsLayer, restoring the impedance part alone should not trigger ResetParamTables and the recompute service. So that path runs only when some part other than the impedance meter was laid. The test should calibrate live on a different set-up than the recording's and then play back an uncalibrated recording. It should end playback each way: the main window's button, the bar's close, the bar destroyed with its owner, and the button or close after a loop. In every case it should check the state and the model, including the correction arrays, bit for bit.